Numbers read from spreadsheets don't come out the way LibreOffice shows them when their format has leading zeros ("000000"), optional decimals ("0.0#"), or text or a currency around the number ("0.0\" мм\"", "[$₽-419]"). Codes lose their zeros, and units and symbols disappear. Reading .xlsx and .ods should give the text the spreadsheet displays.

Today TNumberFormat holds only a kind, a decimal count and a thousands flag. Whatever a code says about how many integer digits to pad to, which decimals are optional, or what text surrounds the number gets dropped. The code-section parser throws quoted text and escaped characters away, and the ODS data-style reader never collects text elements. So 37 under "000000" shows as 37, not 000037. I'll make the format carry these parts: OptionalDecimals, IntegerDigits, Prefix and Suffix. I won't grow a general code interpreter, because a small structured format keeps equality and rendering simple.

IntegerDigits reuses kMaxDecimals as its upper bound. The text parts get a kMaxTextLength cap so a malformed file can't attach a page of text. Text between two placeholders ("000-000") is dropped so the number still shows whole. Both the xlsx code splitter and the ODS style reader have to fill the new fields. Percent must not show its sign twice. The test compares the .xlsx and .ods sheets against LibreOffice's CSV output.